When the preferences file is found damaged at startup, the app clears it and starts with default settings, so whatever was in it is gone for good. The damaged contents should be kept aside instead, so a user can recover settings by hand. The warning should say where they went.

Today the Preferences constructor opens the file with QSettings in IniFormat and checks isDamaged against the status. If the file is damaged, it logs one warning through lcPreferences, then calls clear and sync. That rewrites the file afresh, so the next launch finds it whole, but the old bytes are overwritten and nothing can be recovered. Before clearing, I want to copy the file next to itself as filePath plus ".damaged". QFile::copy won't overwrite an existing target, so I remove any earlier copy first. That means only the most recent damaged file is kept, which seems fine. The copy can fail, for example on a read-only directory, so I mention the kept path in the warning only when it succeeded. The warning is still emitted once, whatever happens to the copy.

The end-to-end test should store the damaged bytes in a variable and then check that the ".damaged" file holds exactly those bytes. The existing checks should stay: the setting is no longer present and no warning repeats.